The QGIS host keeps its own "announce replacements" switch, apart from the map application's setting that the other hosts follow. The two can disagree, so a replacement may be announced in one place and silent in another. There should be one setting, shared by every host.

Today `Context` carries its own `announce_replacements` bool, default false. `QgisHost::SetAnnounceReplacements` writes only that bool. `Context::Replace` reads it to skip a silent replacement by the same records, and `Map::OnSelectionChanged` reads it to decide whether the adapter's own replacement stays silent. Switching the map application's setting therefore does nothing in QGIS. I will drop the field and make the host's setter forward to the map application's switch. Both readers will then ask that switch. I am not keeping the field and syncing it both ways, because two copies can still drift. The host should still start with announcing off, and the header comment needs to name the shared setting.

The test should pin the link in both directions. After the host's own setter turns announcing on, the map application's getter must report true. After announcing is switched off through the map application, a user's `removeSelection` followed by a seam replacement must log exactly "layer;map;". That is the user's events only, with the replacement silent. Because the switch is shared, the test ends with it off, so it does not leak into other tests.